A save's summary records its rule set, version, body length and similar facts, but not the kind of game: single player, network, hotseat or email. It also does not record how its session count compares with the loads the game needed. Series reports should show both, including in JSON, CSV and text output. That lets a multi-human game's many loads be told apart from real reloading.

Today SaveSummary carries the file facts, the header facts and the body read state: BodyComplete, BodyLength and CutShort. It does not carry the game type. It also does not carry the loads figures that GameState now holds in its GameType and Loads members. The series writers need these per save: LoadFields and WriteSaveJson read s.GameType and s.Loads, and GameSummaryText reads the summary's Loads. So the summary must copy them in. I keep it a plain copy of the TLoadsRec from the analysis rather than recomputing needed or extra loads from the counter later. The summary probably no longer has the replay's session turns, and the rules for one human against several are already settled in the analysis.

I add GameType with a kGameSinglePlayer default and a Loads record at the end of the struct. The defaults keep a summary built without the analysis sensible: zero humans, no needed or extra loads, and counted. I also realign the Sha256 comment. The place that fills the summary from GameState still needs a look so it assigns both. A test should check that a hotseat save's summary reports its game type, NeededLoads and ExtraLoads. It should also check that a single-human save leaves both optionals empty.